The benchmark sources no longer match the project's formatting style. Several lines run past the column limit: the recursive-series SQL strings, the insert into Choferes, and the label set at the end of the key-to-settled benchmark. There is also a trailing comment with two spaces before the slashes instead of one. Running the formatter over these files produces a diff every time, so formatting checks or editor reformat-on-save keep touching files nobody meant to change. The benchmark code should pass the formatter unchanged, and its behaviour and output should stay exactly as they are.

The search benchmark file builds its data set from a recursive CTE prefix, stored in serie, and concatenates it onto INSERT statements for Clientes and Choferes. In KeyToSettledChain it picks a final character and sets a label from nested ternaries. Functionally this all works. The problem is layout. The declaration of serie, the Choferes Execute call and the SetLabel call are each longer than the configured line width. The comment after ultima uses two spaces before the slashes, which the formatter's settings evidently reject, because the sibling benchmark files get the same one-space treatment.

The fix is to reflow only what the formatter objects to and leave the tokens alone. The serie declaration breaks after the equals sign, and the literal moves to the next line. In the Choferes insert the break moves so that relleno begins the continuation line. The SetLabel ternary splits at the colon, with the else branch aligned under the question mark. The comment drops to a single space. I could rewrite the strings by hand, for example by splitting the SQL literal into adjacent pieces, but that goes beyond what the formatter wants. It would also make the next formatter run disagree again. Accepting the formatter's output is the only stable choice.

The important edge case is that no string content may change. Every line break has to fall outside a literal or between concatenation operands, so the SQL sent to Execute and the label text stay byte-identical. That includes the trailing space inside the CTE prefix, which separates it from the INSERT keyword. The same pass applies to the other benchmark files: the single-client search, the export, the window query and the detail seeding. Those get similar reflows, including expanding the one-line switch cases in WindowQuery. Any other files the formatter flags probably need the same treatment, and that still needs a check across the tree.

There is no behaviour to test directly. The check that matters is that running the formatter over these files afterwards yields no changes. Beyond that, the benchmarks should still build, and the recorded labels and counters should be unchanged.